Several item effects still do nothing, or next to nothing, when used. Reading a summon monsters or summon undead scroll in the dungeon has no effect at all, and in the village it only prints that powerful magic prevents the summoning. Create traps, create food, light area, darken room and starlight also do nothing. These effects should behave as the game intends: summon creatures, place traps, produce food, and light or darken the surroundings. Until they do, those items are dead weight and the game is incomplete.

The effect catalogue built in GameEffects maps each Effect to a function. Effects that are not built yet fall back to "least bodies." SummonMonsters and SummonUndead point at PreventedMonsters and PreventedUndead. Each of those only shows the "Powerful magic prevents…" message when World.CurrentDepth is 0 and does nothing at any other depth. CreateTraps, CreateFood, LightArea, DarkenRoom and Starlight have no explicit entry here, so they probably get the default no-op Nothing. I need to check that default. ConfuseMonsters stays on ShiningAura.

I plan to put the real bodies in the magic modules, not in this file. Light area, darken room and starlight go with light and darkness. Summons, traps and food go with summoning. The catalogue then just includes magic/light_darkness.h and magic/summoning.h and wires each Effect to its function, the same way it already does for bolts, beams and teleportation. The village refusal should not be lost. The real summon functions have to keep refusing at depth 0 with the same messages, or the town becomes a place to farm summons. I need to confirm that in summoning.h. Once this is in place, the two Prevented helpers have no callers and can go, and the comment above the least bodies should stop mentioning summons.

The least-bodies test has cases for SummonMonsters at depths 0 and 5, SummonUndead at depths 0 and 5, and LightArea at depth 5. Those describe the old stubs, so they come out of that table. The new behaviour needs its own tests. They should check that summoning at depth 0 still shows the prevention message, that summoning in the dungeon actually places creatures, that LightArea lights the area, and that the create effects place traps or food.